When data is already loaded and someone imports records whose size matches no spike record layout, the import is refused silently. The user should get the usual "different type, close it first" message, just as for any other mismatched record size.

Right now AddRecords checks recordSize against the three spike record sizes before anything else. An unknown size returns StatusInvalid at once, even when mNumRecords is above zero. So the mismatch branch that calls ShowMessage never runs for such a size. The user gets a bare failure, while a mismatched but valid spike size gets an explanation.

I'll move the layout switch below the block that handles existing records. That block rejects any size other than mRecordSize. An append only goes through when the size equals mRecordSize, and mRecordSize presumably already passed the switch on the first load. So the existing-data path needs no separate layout check, and the fresh-load path still rejects unknown sizes as before. The test should start with 100 records loaded and call AddRecords with 1044. It should pin a StatusInvalid return, exactly one prompt message, and an unchanged record count of 100.